Several sources in the saver no longer match the project's clang-format style. Long calls break too early or run past the column limit. Trailing comments in the run-state struct are misaligned, and an empty catch block spans two lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The saver run code, the monitor covers, the form layout and the test and figure programs should be brought back to what the formatter produces, with no change in behaviour.

The saver run code currently has a few spots that disagree with the formatter. The guarded message handler has a one-line `if (!g_run.errorNoticePosted) g_run.errorNoticePosted = PostMessageW(...) != 0;` that runs past the 120-column limit. CreateSaverWindow breaks its CreateWindowExW call after the first `0`, though the second `0` still fits on that line. The `covering` member's trailing comment is not aligned with the one on `pendingError` below it. The empty `catch (...)` in Quietly is split across two lines where the style probably wants `{}` on the same line. The other files show the same pattern: CreateWindowExW, CreateFontW, LayOutSaver and SendMessageW calls that wrap earlier than the limit requires.

The fix is to rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Reformatting one file alone would leave the others to show up as churn in someone else's change, so I take every file the formatter touches together. Hand-adding braces to the long `if` is tempting, but that is a style choice beyond what the tool does. Wrapping the assignment under the unbraced `if` keeps it as the same single statement, and the following `if (!g_run.errorNoticePosted) PostQuitMessage(1);` still runs after it as before.

Nothing semantic moves: argument order, comments and control flow stay as they are. So no behavioural test is needed. The useful check is that the build still passes, existing tests still pass, and a second formatter pass over these files reports no changes.